When trend history is visited, the aggregated buckets and the raw frames overlap in time. The newest 1 s bucket already covers a span that the raw frames also report, so a consumer that draws or exports the data sees some moments twice. Each moment should be delivered exactly once: buckets up to a point, then raw frames strictly after it, with no gap and no duplicate.

Today the visit test asserts that callbacks arrive in non-decreasing time order and that the raw callback fires exactly TrendHistory::kRawFrames times. That pins down the overlap instead of catching it. All raw frames are emitted even when the last bucket already spans the earliest of them. So the real fix in visit has to drop the raw frames that the final bucket reaches over, or trim that bucket. I prefer dropping raw frames. Buckets are fixed 1 s spans, and cutting them would make the low/high values lie about their range. The raw data is just a finer view of the same moments.

The test then has to change in two ways. The raw count can fall below kRawFrames, but only by about what one bucket covers, so I bound it with raw + 10 >= kRawFrames. That 10 is probably the number of frames per second at the test's sample rate, which I should confirm. I also record the last bucket time and the first raw time. The first raw frame must come strictly after the last bucket and no more than 1 s later, with a 1e-9 tolerance. That rules out both overlap and a gap. The message ordering and the utcAt checks stay as they are.